The build fails or floods with warnings under GCC 12 at -O2. It reports a false -Wrestrict on status-text concatenations such as `" " + std::to_string(n) + "..."` in the marking commands, and the same pattern appears in tests. The status messages for marking and unmarking files must stay exactly as they are, and the code must compile cleanly with that compiler.

Right now mark_by_name and remove_marker build their status lines by concatenating a string literal, std::to_string of a count, and the rest of the message with operator+. GCC 12 at -O2 warns -Wrestrict on the `" " + std::string` form. The warning is bogus, but it still breaks warning-clean builds. The count goes through std::to_string either way, so I factor the pattern into a small local helper, counted_status. It starts from " ", appends the number and then the rest. Appending avoids the temporary that the operator+ overload creates, which is what trips the analyser. One helper is better than adding pragmas around each call site, and the comment records why the odd form exists so nobody "simplifies" it back.

The resulting text has to stay byte-for-byte the same, for example " 3 files marked for replacement.", including the leading space. Tests built their expected strings the same way, so those need the append form too. Existing assertions on the status text should already pin the output, including a count of zero.